Text that comes from files or from peers can reach error messages and log lines with raw control characters in it. These include NULs, tabs, line breaks and escape sequences, and they can cut messages short, shift the columns of output or reach the terminal. The dump command already escapes its cells. The DBC parser's error messages and the hub's log of unknown stations should do the same, and all three should use one shared rule.

Today the dump command has a private helper, AppendPrintable, in an anonymous namespace. It copies bytes from 0x20 upward except DEL and writes every other byte as \xNN with uppercase hex digits. The rule is right, but only Dump can use it. Meanwhile the DBC parser's Found() puts the raw character into its "'…'" text, the number and multiplexer-indicator errors quote the raw text, and the hub logs firstText, serialText and deviceName exactly as the peer sent them. Copying the loop into each place would let the copies drift apart. So I'm moving it into the text codec code as AppendEscapingControlCharacters, with a returning wrapper, EscapeControlCharacters, for building messages.

In this file, the only changes are that AppendPrintable goes away and Dump calls the shared function. The ASCII cell still gets converted from Latin-1 to UTF-8 before it is escaped. Bytes at 0x80 and above pass through untouched, so the UTF-8 survives. Tests should pin down that a NUL, a tab, a newline and DEL each come out as \xNN, and that a multibyte UTF-8 sequence stays intact.